Signal codes in crash records can be negative, for example when another process or thread sent the signal. Today the writer stores them as unsigned values, and the record reader only accepts numbers made of digits. A negative code therefore fails to parse or comes back as a huge unsigned value. Records need to keep signed codes and read them back as negative.

The number branch of readObject only starts on a digit and builds an unsigned 64-bit value. It rejects anything that would overflow, and I am leaving that check as it is. Signal codes are now written with a leading "-" when negative, so the reader must handle that form. On '-' I move past it and require at least one digit to follow, so a bare "-" is not a number. I then reuse the same unsigned accumulation and negate at the end. The magnitude of a negative value may be as large as INT64_MAX + 1, so that INT64_MIN itself parses. Anything larger returns nullopt. I negate with 0 - value on the unsigned value before casting, which avoids signed overflow at INT64_MIN.

Unsigned numbers still come back as uint64 values, so existing readers of other fields do not change. Callers reading "code" probably need a look, since it becomes a signed value when negative. Tests should round-trip negative codes, zero, and INT64_MIN. They should also reject a lone "-", "-x", and magnitudes past the INT64_MIN bound.